The DTMF editor window builds its own layout and carries its own close logic. A column holds the frames, a row of buttons with the password label and box at the right, and a progress row below. Closing shuts the port if it is open, unloads the window, then unloads the open and save menus. Other editor windows probably repeat the same steps, so any fix to the layout or to closing has to be made in several places. The DTMF editor should take both from the shared editor-window behaviour, with nothing changing for the user.

The constructor builds a QVBoxLayout holding `frames` with stretch 1. Below it goes a QHBoxLayout with the six command buttons, a stretch, then `Label_PassWord` and `Text_PassWord`. Last comes a row with `ProgressBar1` at stretch 2 and `Label_tr_count` at stretch 1. `Command_close_Click` gets `linkControls()`, closes `MSC` if its port is open, and stops if `Windows::unload(objectName())` refuses. Only then does it unload `Form_open_menu` and `Form_save_menu`. None of this is DTMF-specific. The password widgets, progress bar and count label are already members the base class owns.

I'll move both pieces into `EditorWindow` as protected helpers. One takes the content widget and a list of buttons and builds the same three-row arrangement with the same stretches. The other closes the port, unloads the window, then the extra named windows, and returns whether the window agreed to close. I'm not adding a virtual hook or a flag-driven constructor, because windows differ only in their content, their button list and the windows they drag along, and plain arguments cover that. The DTMF window then no longer needs the box-layout headers or `CommControl.h`, since the code that used them now lives in the base class.

There are a few details to hold onto. The port is closed before the unload attempt, so a refused close still leaves it shut, and that ordering has to stay. The menus must not be unloaded when the window refuses. The password widgets are still hidden after the layout is built. The helper reads `m_controls.MSC` where the old code used `linkControls()`, so I need to confirm that these are the same object. A test should pin that closing with the port open closes it, that a refused unload leaves both menus loaded, and that the button order and progress stretches stay the same.